In the room editor, removing a selected placed object or character leaves its side-panel page open. This happens through the view's menu or the Delete key, by deleting its definition, or by deleting its room. The page still shows the placement that is gone, and edits typed there are stored nowhere. They may even land on whichever placement slid into its slot. The selection should be dropped and the panel should go back to the room contents, whatever caused the removal.

Right now RoomEditor keeps m_selected and m_page as they are after a removal. The editor's own delete path clears the selection, and the existing test checks selected().isNone() but not the page, so the object or character page can stay up afterwards. Removals made through the life cycle, such as deleting a definition or a room, never touch the editor at all. Clearing the selection inside each removal path would miss those outside ones. So I'll listen to ProjectDocument::changed. If the selection is no longer held (holds(m_selected)), I drop it. If nothing is selected and the page is PageObject or PageCharacter, I switch to PageContents, the same as after a click on empty floor.

The window needs to follow too. When sel.isNone(), refreshPages should clear and disable both placement pages, and a depth handle's selection should leave them alone. Tests should cover each way of removing while a page is shown: the menu, Delete, the definition and the room. Each should end on PageContents. No write should reach the placement that moved into the removed one's slot, and each removal should report its change exactly once.